There is no way to pause a game. When the player steps away, the play clock keeps running and the board stays in view, so the time of play no longer shows real solving time. The game should offer a pause, "Pauza" in the Game menu and on the P key. It should stop the clock and cover the board until the player goes on.

The main window's header declares the menu actions as small inline slots that route through act() into the game's parts, for example openNewTask into NewTasks. Nothing stops the play clock except finishing or leaving a task. I want a togglePause slot in the same style that calls into GamePersistence, since that part owns the clock and the screen state. I also want a checkable menu item, kept in pauseItem_, so showScreen can keep its check mark in step with screen.paused. The cover is a QFrame child of boardPanel_, built by createPauseCover next to createStartPanel. It carries a "pokračovat" button, fills the panel's rect, and layOutBoard must leave it alone and resize it with the panel. It has to be raised over the squares. While paused, eventFilter should swallow the board keys so moves cannot be made blind.

Pausing should be refused while solving, while the clock is not running, or while a question is awaiting an answer. A fresh game begins unpaused. The tests should pin down that the cover spans the board panel, that the clock stops and resumes with the right seconds, that reloading clears the pause, and that no pause happens while a question waits.